Test fixtures across the suite seed card types, members, goods and gifts with hand-written SQL INSERT statements. Each test spells out column lists and values again, and several keep their own small helper functions for this. The goal is to set up this data in one shared, readable way, so fixtures say only what matters to the test and schema details live in one place.

The recharge test's SetUp now inserts rows straight into 卡类别 and 会员卡信息 with raw exec calls. It seeds two card types, one stored-value and one not. It seeds three members. Card 5001 is a lost stored-value card holding 20. Cards 5002 and 5003 hold 0 and are not lost, and 5003 points at a card type that doesn't exist. The other fixtures I'm moving to the shared builders in tests/support/builders.h (CardType, Member, Goods, Gift) do the same kind of thing, so this file should follow suit. A per-file helper like addMember wouldn't fix the real problem. The column names would still be copied into every test.

The rows must stay exactly what the tests rely on now. Only the fields the current SQL sets should be set. 5002 and 5003 get an explicit lost(false) and balance(0) so the intent is clear, though the builder's defaults probably already match. The member whose type is '已删除的类别' must still insert even though no such card type exists, so the Member builder must not check or create the type. That is worth confirming in the builder. I also need to check that stored(false) writes 储值 = 0 and that lost() with no argument means lost. No test changes. The existing recharge tests should pass unchanged, which shows the seeded data is the same.